The simulator's one-line report (what tavix-sim --report prints) only says what each board is set to do. It does not say what the voltage source and the resistance board actually put out once their errors and correction factors apply. Without that, a test or a user cannot check calibration behaviour end to end. The report should carry those real values at full precision. Existing checks that only care about the on/off state must keep working.

Today SimulatedUnit::outputSummary builds a single line from the board settings: relay state, source DAC code, amplifiers on/off, nominal resistance, the C/L standard and the marker frequency. It prints them through number(), which uses default stream precision. That line is what the report prints, but it says nothing about the source's actual output or the resistance board's actual ohms. Those two values are what error and correction-factor work needs to verify. I want to keep the setting-only line as settingSummary, with the same text. Then outputSummary becomes that line plus source-actual, source-nominal and resistance-actual, printed to ten significant digits. I give number() a digits parameter defaulting to 6, so the setting part stays exactly as before. Printing the actual values at default precision would hide small errors.

Callers that compare against the all-off string have to move. The board-bus test, the every-function test and the fuzzer's all-off check compare exact strings, so they switch to settingSummary. The tavix and tavixctl end-to-end tests read the report, so they should compare only the prefix before " source-actual=". The board-bus test should still pin the setting line for resistance, C/L and marker values, unchanged. When the resistance board has no actual value, resistance-actual should print as off.